Printing from the products page puts up the busy cursor while the quantity prompt is still waiting for input, so it should only appear once a quantity is entered. The warehouse page's print behaviour also needs to be covered by the records journey test so it stays as it is.

Today N55Click creates a ui::WaitCursor as its first step, so the hourglass is already up when the products branch asks for a quantity through ui::inputText. If the quantity is cancelled or unreadable, the function returns early. I want the hourglass to start straight away on every other work area, but on the products area only after readQuantity succeeds. Wrapping the cursor in a std::optional and emplacing it in the right branch does this with one object and without moving the early return. The other choice, a second nested scope, would split the shared tail of the function.

The journey test already covers the products path: a cancelled quantity leaves no h.htm. Since I am touching this shared entry point, I am also adding the warehouse page to the test. On 配件仓库, print-current should show the notice 请使用在右键菜单内的仓库报表功能。 and write an h.htm of exactly three lines, with no record rows and probably just the head. That h.htm should also be the last document the recorder opened.